The spreadsheet keywords, such as EXCEL_READ$, are recognised but still fail with "Function Not Available Yet". They should be real functions. A program should be able to call them, and when no spreadsheet application is reachable they should report a specific cause such as "Excel Not Running".

Right now installModules registers the print, file and user-library modules for every runtime. It returns early when there is no GuiFrontend and only then adds the GUI-bound ones such as objects and Draw2D. No spreadsheet module is installed at all. So the Spreadsheet keyword family is absent from the built set, and calls like EXCEL_READ$ fall through to the generic "not available yet" message. The module itself lives in io/spreadsheet/Spreadsheet.h. I install it before the `if (!gui) return;` guard, so the keywords exist even in GUI-less runs. I pass `gui && !gui->headless()` to tell it whether driving a desktop spreadsheet is plausible. Putting it after the guard would hide the keywords from the headless interpreter and turn the failure back into "not available".

The keyword-family test has to change so Spreadsheet counts as whole, and the Values test should expect "Excel Not Running" for EXCEL_READ$ when nothing is attached. That test pins down two things. The family has to be complete. And the function's own failure has to surface through error 52 with its cause named.